The simulated old-dialect board always answers a stage move ("Z <d>", "Z BOTTOM") at once, giving the position at the start of the move. Some real old boards instead reply only once the stage stands, and they name the end position. Because the simulator cannot behave that way, the focus-panel and parking tests cannot cover those boards. The simulated old board should be able to answer moves either way, selectable per board profile.

In handleOld, the "Z BOTTOM" branch and the "Z <n>" branch both start the move through m_instrument and then reply with QByteArray::number(positionNow()). The stage is already moving at that point, so the reply always holds the starting position and goes out with only the ordinary reply delay. There is no way to model a board that holds its answer until the move finishes. The profile is where the dialect quirks live, so a flag there, oldMoveAnswerAtEnd, should pick the behaviour. The Reply struct also needs a way to carry an extra hold time.

I'll put the move answer in one helper and call it from both move branches. It reads the instrument state once. If the flag is off, or the stage isn't moving, or stageSpeed is not positive, it answers with stagePosition just as before. The speed guard also keeps me from dividing by zero, and a move to the current position answers immediately. Otherwise the reply text is stageTarget. The reply's delayMs is the travel distance times 1000 divided by the speed, rounded up with std::ceil so the answer never arrives before the stage stands. That needs <cmath> and <cstdlib>.

The header needs the new delayMs field, the helper declaration and an updated dialect table. Whatever sends replies must add delayMs on top of the normal delay; that still needs a look. For tests, I'll add an "old-end" row next to "old" in the focus store/recall and parking tests. It should show that parking completes and that a stop still goes out as "Z STOP".